The start-up test for a terminal start runs against whatever HOME the developer or build machine has. If that start ever wrongly behaved like a menu start, the test would create folders in a real home. The terminal case should be checked inside the same throw-away home as the menu case, confirming that a terminal start stays in its folder and writes nothing there.

terminalStartKeepsItsFolder makes its own TemporaryDirectory. It calls EnterWorkingFolder with only "tesvo", then expects the current path to be that folder and the folder to be empty. It never sets HOME or XDG_CONFIG_HOME, so the code under test sees the real environment. A regression that sent a terminal start to the pictures folder would probably make Imágenes/Tesvo, or its local equivalent, in the real home before the test failed. The menu-start test, desktopEntryStartWorksInThePicturesFolder, already sets HOME to a temporary home, unsets XDG_CONFIG_HOME, and starts from that home folder.

So I fold the terminal case into that test and drop the separate one. Before the menu-option call, I call EnterWorkingFolder({"tesvo"}) and check that QDir::current() still equals the temporary home. The existing checks then cover the rest. The menu call must still land in Imágenes/Tesvo with the placeholders. The final listing of the home must still be exactly ".config" and "Imágenes", so the terminal start created nothing there either, which replaces the old emptiness check. The order matters: the terminal call has to come first, while the current folder is still the home, or the comparison would be against the pictures folder. I also extend the comment above the test to state the terminal behaviour.